When an HTTP request is answered with 401 and the code retries with freshly obtained credentials, the refused reply gets failed twice. The retry should go through cleanly, with the old reply released once and without a second failure or duplicate error handling.

Right now dropReply() clears m_reply, disconnects it from this object, always calls abort() on it, and then deleteLater(). On the 401 path where tryAgain is true, I refresh m_username and m_password from m_owner, call dropReply(), reset StatusCode to -1 and call sendRequest(). At that point Qt is still failing the refused answer itself. Aborting it on top of that fails it a second time. I'm inferring from that double failure that the old reply may emit its finished or error handling again, or be torn down while Qt is still using it.

I'm giving dropReply a parameter that defaults to aborting, so the other callers keep their current behaviour. The 401 retry passes false, so that reply is only disconnected and deleteLater'd. I'm also skipping abort() whenever the reply isFinished(), since aborting a finished reply does nothing useful. A test should pin down a 401 followed by a successful retry: exactly one completion, the final status taken from the second reply, and no error left over from the first.